The test that inserts SQL-shaped text only checks two fragments of the generated INSERT statement. It lets the table name, the column list and the price value go unchecked. It should pin the whole statement text, so any drift in how the statement is built shows up.

Right now the test calls product.insertRow() and then runs two find() checks on text(product.statement()). One looks for the leading "VALUES ( 'O'Brien', 7, " and the other for the trailing date, time and timestamp literals. Anything between or around those fragments passes untested. That covers the table name kst_products, the column order name, quantity, price, day, at, moved, and the price literal, which comes out as 0 here. A change that reordered columns or dropped one could still match both fragments.

I'll replace the two fragment checks with one EXPECT_EQ against the full expected string. The apostrophe in O'Brien should appear verbatim, since the test's point is that SQL-shaped text is stored as it is. The test is parameterised with TEST_P, so the exact string has to hold for every parameter. That probably needs a look at the parameter sets to confirm none of them formats literals differently. EXPECT_EQ already prints both values when it fails, so the extra streamed message is no longer needed.